Exporting the history grid to Excel goes wrong when the chosen file cannot be written, for example when the user picks a path inside a folder that does not exist. The user gets no clear failure notice, and the app may still try to open a workbook that was never saved. The failure should appear in the window's status line, starting "No se puede…". Nothing should be opened, and the export should end cleanly.

`MnuExportar` asks for a file name through the dialogs object, writes the workbook, and opens it. The export runs in the background, and `exporting()` tells callers when it has finished. The success path records one entry in `dialogs.opened` and sets the caller's `exported` flag. I am not sure what the write step does with an error. It probably ignores or swallows it, so the open step and the success report would run for a file that is not on disk. I will make the save failure end the export early. It should leave `exported` unset and add nothing to `dialogs.opened`. It should put a "No se puede…" message in the status text rather than a modal box, matching how the window reports other outcomes. `exporting()` must still go back to false, or the window stays stuck in the busy state.

I will extend the existing export test. After the good export, point `saveAs` at "no-such-folder/chosen.xlsx", preset `exported` to true, and wait on `exporting()`. Then check that `exported` is false, that the status starts with "No se puede", and that `dialogs.opened` still has one entry. The failing export also records a save proposal. I will clear `proposals` before the empty-day case so it can assert that no save dialog is offered at all.